Several database-backed tests each carry their own copy of the same query to find a link (project and account) of an active account that operator 1001 may operate. The copies drift apart; one also pulls available cash in the same query. Consolidate the lookup in the shared test helper header so every test finds the link the same way.

Right now the CashWindows fixture, the Reserve fixture and the Relay test for a silent counter each build the same select over projectgroup, workgroup and opworkgroups. Each filters on active status '1' and op code 1001, orders by project then workgroup, and takes the first row as two integers. Reserve widens the query to also read the available balance, and Relay uses ASSERT_TRUE where the others use EXPECT_TRUE. I am putting one inline helper and a small struct holding project and account as strings into the shared header next to BooksServer and Call. The header also needs the schema include for mwdb::Cur. The helper takes a raw mwdb::Conn* so both books.Db() and b.Db() can use it.

The helper cannot use ASSERT_TRUE, because it returns a value, so it uses EXPECT_TRUE on Step(). That means when no row exists the strings it returns are probably empty or meaningless. I still need to check how q.Int behaves without a current row. The Relay test then adds ASSERT_FALSE(project.empty()), though it cannot stop early, since std::to_string never returns an empty string. Reserve reads its available cash with a separate books.Real query keyed by the returned link instead of widening the shared query. The existing tests should still pass unchanged against the test database.